When the history screen opens, its first answer is still being read in the background. During that time the traffic chart already shows the "no traffic" text, so the user is told there is nothing before anything has been read. The chart should say nothing until data arrives.

At present `TrafficChart::paintEvent` draws `HistoryPlan::noTraffic` in the centre whenever `points_` is empty. A chart that has never been given data also has an empty `points_`. So "nothing was read yet" and "nothing was found" look the same on screen. The chart cannot tell these apart from the list alone, so I add a member, `given_`, that starts false and is set in `setData`. The empty text is drawn only when the list is empty and data has been given. I could clear the chart in some other way, but that would spread the state to callers. Keeping it in the widget is simpler. Once data is given, the flag is never reset.

The test pins the same idea at the view level. A fresh `HistoryView` reports `isReading()` and keeps the table's empty label hidden. After `settle`, the label shows. That part covers the table, which probably needs a matching change of its own.